Several test files each carry their own small copy of "run a program, wait for it, collect exit code, stdout and stderr". The copies have drifted. They use different wait limits. Only some kill a process that hangs. One keeps stdout as raw bytes. Another grew extra knobs for stdin, an environment override and merged channels. The CLI print tests also have their own way of pulling text out of a PDF. I want these tests to run programs and read PDFs through one shared path, so a fix to timeouts or result handling lands everywhere at once, and each test file keeps only what is specific to it.

In the print tests for the command-line tool, runCli starts the binary at OSTREL_CLI_PATH with QProcess and waits up to 120000 ms. It returns a local CliRun with exitCode, out and err. exitCode stays -1 unless the process exited normally. Beside it sits pdfText, which runs pdftotext with -layout and "-" as output, waits 60000 ms, and decodes stdout as UTF-8. Nothing kills the child if the wait runs out.

The same pattern appears in other files under other names. The encode/decode CLI tests have their own CliRun plus arguments for stdin input, XDG_DATA_HOME, merged channels and an alternative program. The CUPS queue test has a ToolRun and a run function that waits 60000 ms and kills on timeout. The PDF print-job tests have a ToolRun whose out is a QByteArray and their own page-text helper. The structs are nearly identical but the behaviour is not. That is the real problem: a hang or a crash is handled differently depending on which file you are in.

I'll move all of this into one shared support header under the ostrel::testing namespace. It will hold a result type with exitCode, out and err, a runProcess(program, args, options) function, and a shared pdfText. The options cover the knobs that callers actually need, such as input written to stdin and environment variables to set. With that, the decode test's dataHome argument becomes a small helper that builds the options, instead of a growing positional parameter list.

I am keeping runCli as a thin local wrapper in each CLI test file. Those tests always run the same binary, and spelling out OSTREL_CLI_PATH in every call only adds noise. I am not keeping a per-file result struct, though. Every file now names the shared type, so assertions read the same everywhere. In this file the QProcess include goes away, because nothing here touches QProcess directly any more.

Some details need care. The -1 exit code for an abnormal exit must survive, because the failure cases compare exact codes such as 2 for "needs a file". A crash must not look like a success or a usage error. The print-job tests called pdfinfo and read out as bytes. With a QString out they have to split on a QLatin1Char and compare with QLatin1String. That file's page-by-page text extraction also has to map onto the shared pdfText. I still need to check whether the shared one takes a page range or whether that caller must split on form feeds itself. The queue test should keep its kill-on-timeout, so the shared runner probably ought to do that for everyone rather than leave stray children behind.

The existing tests are the check here. Their assertions should not change at all. The CLI print tests still expect six pages with copies and no collation, a "    1:chapter 1" line, "6 pages" on stderr, one form feed for a picture, and the listed exit codes and messages for bad input. If they all pass unchanged through the shared runner, the consolidation kept behaviour. The stdin and environment paths get covered by the decode tests, which pass a password on stdin and a private data folder.